There is no measurement of what one small edit costs in a large editor that is on screen. Inserting and then deleting a single row in a table of about a million rows, in an editor that is shown and has the journal active, should be benchmarked, with the edit placed far from the previous one. Separately, the count of rows carrying second-subtitle text is kept apart from the table it describes. It should belong to that table.

Today the second-subtitle row count is a free-standing variable that every caller reads and writes directly. This includes the reading code, the second-cell insert and delete, drag-and-drop, the tests, and fillRows in this benchmark file, which sets it to half the rows. The table already adjusts the count when rows are inserted, appended or cancelled, as the before-insert rule test checks. So the count really is table state. I am moving it behind accessors on the table and switching every reader and writer over, fillRows included, so it gives the count to cds. The alternative is to keep a global and have the table reach out to it, which splits ownership further. The tests only need their assignments and comparisons rewritten; the expected values stay the same.

The new benchmark builds a shown TFelirat editor and fills it with rows. It runs applyAfterReadSet, checks CBdelete, resets the journal, clears displayLock, and processes events before the loop starts. Each iteration moves to a quarter or three quarters of the table, calls insertBefore and then deleteRow, and processes events. The next edit therefore always lands far from the last one. Because fillRows sets the count to half the rows, a quarter falls inside the carrying rows and three quarters falls beyond them, so both branches of the count adjustment get exercised. The insert and delete cancel out, which keeps the row count steady across the 50 iterations. Items processed are counted as two per iteration.